When the dock simulator is sending a burst of notifications, the burst stalls once the outgoing buffer drains. Nothing wakes the loop to queue more, so the remainder waits for unrelated traffic or a tick. Bursts should keep flowing whenever the notify connection can accept more data.

In DockSim::loop the poll set asks for POLLOUT on command_ and notify_ only when that connection's out buffer is non-empty. A burst is probably fed incrementally: some of it is queued, and burst_left_ counts what remains. Once the queued part is written out, the buffer is empty, so POLLOUT is no longer requested, and poll only wakes on input or the rate timeout. The burst then stalls partway through. I want POLLOUT also requested on whichever connection carries the Notify channel while burst_left_ > 0. I'll compute the target with channel_conn(Channel::Notify) instead of hard-coding notify_, because that channel may be routed over command_. The event mask moves into a small lambda that both fds share, and the burst connection is matched by address.

The writable handler still needs a look. It must top up the burst when out is empty and burst_left_ is positive. Otherwise the loop will spin on a POLLOUT that never does any work. If the connection's fd is -1, poll ignores that entry, so there is no harm there. A test should start a burst larger than one buffer fill with no rate tick set and no inbound traffic, and check that every message arrives. It should also cover the case where Notify maps to the command connection.